The graph window can show graph and cursor statistics, but it has no noise statistics for the span between the cursors. Users want a "Noise Statistics" view next to the chart. It should be shown from the tool bar and stay current as the cursors move or the data changes.

Today buildLayout puts the statistic panel, the chart and the cursor panel in the right-hand column, and then wires up the chart with connectChart. There is nowhere to show noise figures. I am building the panel in the same layout pass, so it exists before connectChart runs and before any statistics update tries to notify it. I give it the window and m_host and add it to m_outer, which places it to the right of the chart rather than in the column. It starts hidden, and the tool bar action's toggle shows or hides it later. I keep a raw pointer because the layout parents the widget.

Because the panel always exists, even when hidden, the callbacks can use it without null checks. Those callbacks are updateGraphStatistics, updateCursorStatistics, followPointer for cursor lines other than the play line, and showDataCount. A test should check that the panel starts hidden, that the toggle follows the action's checked state, and that moving a cursor or adding a sample refreshes it.